The test sources have accumulated clutter. Many files include headers they no longer use, such as the output, support, volume and hfsbuild headers. The tiny-tree helper header carries a one-off byte-concatenation function that duplicates a more general joiner. Some tests also wrap simple checks in extra locals or optional parameters that only one caller needs.

I want the tests trimmed to what they actually use, with the same expectations and the same coverage. The suite should be easier to read, and a header change should not ripple into files that do not depend on it.

In this test file, the local `find` helper takes an optional `std::string *out` that defaults to nullptr. It captures the printed output of `searchKey` into a temporary and copies it out only when a pointer is given. Only one call, in the attribute-key part of `DescendsToTheEqualLeafRecordOnly`, relies on that default. That call also spreads one check over a local, an `ASSERT_TRUE` and an `EXPECT_EQ`. I am making the pointer required so the helper always writes the captured text straight into `*out`. That one caller then declares a string and checks `find(...)->record` against 1 in a single line. The remark that the match is on the file alone stays with that check. I would rather have one call shape for every use than keep a default that exists for a single line.

The catalog-path cases build record bytes with `concat(key, {0, 2})` from the tiny-tree header. That two-argument helper only appends one vector to another. The general `joined({...})` form, which takes a braced list of pieces, does the same job. I am switching the four cases to `joined` and deleting `concat` from the tiny-tree header, so there is one way to join byte vectors. Before deleting it, I need to grep for other callers of `concat`. I also need to confirm that `joined` accepts an initializer list mixing a `ByteVec` with a braced byte list, and that it is reachable from this file. It probably lives in a shared test header such as unit.h, but that needs a look.

On includes, this file drops "base/output.h" and "tiny_tree.h". `TinyTree`, `BTree` and the tree-building helpers are still used here, so they must arrive some other way. Probably unit.h pulls in the tiny-tree header, but I need to verify that the build still finds them rather than assume it. `capture` and `Printed` come from unit, which is already imported by the using-declaration. The same pruning applies to the sibling test files. Those are the fork-reading tests, the image and plist tests, the codec tests, the decmpfs tests and the command tests, which drop support.h, output.h, volume.h and hfsbuild.h where nothing in them uses those headers.

In those siblings I am also folding a few verbose bits. The `readFork` loop can read `messages.text(true)` and `messages.text(false)` directly instead of going through a `Printed` and a separately declared `data`. The plist element checks become a table of input text and expected content. The two volume-report date and drive-size tests merge into one, with `setenv` and `tzset` on a single line. Each rewrite has to keep the exact strings, the `<< err` context messages, and every case.

No behaviour of the code under test changes, so the tests should pin down exactly what they pinned before. `searchKey` still lands on record 1 for the duplicated attribute key. `catalogPath` still prints ":" for a stored "/", and still reports the parent loop at CNID 30 and the missing thread for CNID 41. The fork and plist tables still produce the same messages and the same nullopt results. A clean build plus an unchanged pass is the check. A compile failure would most likely point at a header I pruned that something still needed.